The demod type sources don't match the project's formatter settings. Running the formatter produces large unrelated diffs, mostly from switch case labels sitting at the same indent as their switch. The per-type traits table in the demod-type factory file is the worst case. Each entry is wrapped across three ragged lines, so you can't read down a column to compare, say, the commit style or reset pauses of DVB-C and ATSC. Its column comment is also too terse to say what the bandwidth value means.

I want the code formatted consistently and the table readable as a grid, with no change in behaviour.

Today every switch in these files puts its case labels at the switch's own indent. That holds for createDemodType here, commitChanges in the standard demod, buildLinkTuneRecord in the link code, and nameOf in the tests. The project's formatter wants case labels indented one level inside the switch, so every formatter run touches these blocks. Real edits then get buried in whitespace noise. The cure is to run the formatter over the affected files and accept what it produces. That includes joining the reset-pause condition in resetDemodulators onto one line and re-aligning the trailing comment on kCableBandwidthMHz.

The traits table needs more thought. Each DemodTypeTraits initialiser has ten fields: class name, DemodMode, link mode, bandwidth top, stored-bandwidth-traced flag, channel-in-init-trace flag, commit style, quality-from-SNR flag, reset pauses, and destructor trace. The current layout splits each entry over three lines at the same fields but with uneven padding, so the columns don't line up between types. If I let the formatter wrap these freely, it picks yet another layout that still won't line up. Reading the table as a grid is the whole point, and the only way to get that is to fence it with clang-format off and on. Then I write one row per type with the fields padded into columns. The rows get long, but each one is a complete description of a type, and the differences between types stand out vertically. The other option, designated initialisers or one field per line, would be easier for the formatter, but it turns seven short rows into some seventy lines and loses the side-by-side comparison.

I also want the column comment above the table to spell out each field rather than abbreviate. The bandwidth field in particular needs to say that it is the top of the range, in MHz, of values converted to Hz. It should also say what 0 means for the types that carry it (DVB-C, MCNS and ISDB-C). I'll keep the wording close to what the test on bandwidth conversion already exercises, and not claim more than the traits actually drive.

The values themselves must not move. Re-typing the rows is where a mistake could slip in, so I'll check each one field by field against the current entries. The checks: DVB-T is mode 1 with DvbtFallback and Between pauses. DVB-C is mode 4 with SymbolRate. DVB-C2 is mode 7 with a top of 8. ISDB-T is mode 5 with BandwidthAndFrequency and no pauses. MCNS is mode 6 on J83b. ISDB-C is mode 8 with SymbolRateNoTune. ATSC is mode 3 with a top of 10. The destructor strings need the same care, because some end in two spaces before the newline and some don't.

In the test file, the bandwidth case table gets re-flowed by the formatter into even rows. That is fine because the set of cases stays the same. nameOf gets the same case indentation as the production switches. I'll let the formatter handle the rest of the link-tune switch rather than editing it by hand.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the real check. The tests that iterate kAllModes through createDemodType and nameOf, and the bandwidth-to-Hz cases, cover the table fields most likely to be mistyped. A second formatter run afterwards should leave all these files untouched, which confirms the fenced table is the only hand-laid region.